The quantity table comes out on the wrong paper for many users. It should default to US Letter where the locale measures in US units and to A4 everywhere else, in the same way across the window, the PDF export and the command line. On the command line, `--paper letter|a4` should override the default. In the window, Print should open the preview first, already on that paper. The preview's own Print button should ask for the printer once. If that printer dialog is cancelled, the user should be back in the preview rather than losing the job.

I don't fully trust what paper the printing path uses today. A fresh QPrinter takes its page size from the system or the printer driver, so the default probably has nothing to do with the locale the program is set to. That also makes any test of it depend on the machine it runs on. The flow is probably also not the one I want: the preview should be the first window. Its Print button should raise the printer dialog, and cancelling that dialog should drop the user back into the preview.

I want one helper that turns a locale into a paper size, so the window, the PDF export and the CLI all agree. It decides by the locale's measurement system, not by language or country alone. That way Spanish in the United States gets Letter, while the United Kingdom, Germany and the C locale get A4. I'll pass the locale into QtUserPort explicitly instead of reading the system one. That keeps the port testable under any locale and matches how the print command already carries a locale. In the CLI, `--paper` takes only `letter` or `a4`. Any other value, `legal` for example, is a usage error that writes nothing. Without the option, the CLI uses the system locale's paper.

For the port test I can't click through native dialogs directly, so I drive the modal windows with nested zero-delay timers. The first timer finds the QPrintPreviewDialog as the active modal widget and records its object name. That means I need to give the dialog a stable object name, printPreview. The same timer reads the page size from the dialog's printer and then clicks the preview's Print toolbutton, found by its action text containing "Print". The next timer records the QPrintDialog's class name and sends Escape. The last one checks that the preview is the modal window again and then rejects it.

For each locale, the test should pin down several things. The sequence of modal windows must be exactly preview, printer dialog, preview. The paper the preview shows must be the locale's paper. The paint callback must have run, because the preview renders the pages. And `print` must return false, because nothing was printed.